When a golden trace test fails today, the message is a bare mismatch or a note that no recorded trace exists. It gives no file path and no hint on how to regenerate the trace. That leaves developers stuck when a scenario's behaviour changes on purpose. Failures should name the golden file and say how to refresh it. The in-process and Wine trace tests should do this the same way.

Right now GoldenTraceTest builds the path by hand from kSource, "tests", "golden" and the scenario name. It reads the file and asserts it is non-empty with a message that names only the scenario. It then compares RunScenario(scenario).trace directly. The Wine test repeats the same path construction. The trace also seems to be moving out of RunResult: the report tool now gathers it through options.trace and CollectInto. That means run.trace is probably no longer something the tests can rely on, and they need a helper that sets up collection and returns the trace.

I'll put this in the shared test helpers header: a GoldenTrace path builder, a RunTraced wrapper, a StaleGolden message and kUpdateGolden text. Both test files can then use them instead of keeping separate copies. That include replaces sim_host.h here. The missing-file case should print the full path plus the update instructions. A mismatch should point at the stale golden file. The tests should still require byte-for-byte equality, and an empty or absent trace should still fail the assertion.